The home screen repeats, almost word for word, the same paged-list request code and the same status-bar height fix that several other list screens also carry, such as the group-purchase, partner and travel lists. The copies have already begun to drift in small ways, for example in when a stale answer is ignored. I want the home screen to share one common way of loading a page and one common status-bar check with the other screens. Behaviour should stay the same: the loading indicator, ignoring outdated answers, "has more" paging, error logging, and the 64-point nav background on system versions 7 and 8.

Today `HomeViewController::loadDataForPage` shows a "加载中..." loading view and builds its parameters. It then takes a ticket from `pageRequestTicket(page)` and calls `APIClient::sharedClient().postAction` itself. In the success block it first drops the answer if `isCurrentPageRequest(ticket)` is false. Otherwise it hides the loading view, checks `AcceptedAnswer::isAccepted`, reads "hasmore", hands the parsed `GroupPurchaseInfo` list to `takePage`, and calls `doneLoadingData`. The failure block does the same ticket check, hides the loading view, logs the error and calls `doneLoadingData`. `viewDidLoad` runs `std::atoi` on the system version and compares that integer against 6.1 and 8.5, so in effect it means major version 7 or 8. In that case it stretches `navBgView` to a height of 64.

Each of these blocks exists in several controllers, and the copies now disagree. The group-purchase list has the same request block. The partner list adds "dropped" log lines. The travel list hides the loading view before the ticket check, so an outdated answer can still hide it. The partner screen repeats the version test with `intValueOfText` to place its picker. The fix is to move the request cycle and the status-bar test into shared code, and have each screen supply only its action, its parameters, and how to turn an answer into rows.

I am choosing a templated page loader, probably on the common list base, that takes a parse function. I am not writing a small helper only for the ticket check, because the whole sequence is identical across screens. That sequence is: show the loading view, take the ticket, drop stale answers, hide the view, check the answer is accepted, take the page, then finish. The travel list needs its own row handling and its own finishing step, so the loader should also accept optional callbacks. Home only needs the plain form with a lambda around `groupPurchaseListWithDic`. For the nav background I will call the shared status-bar fitting routine with `navBgView.get()`. The old code guarded against a null `navBgView`, so that routine must accept a null view. I still need to check that it applies the same 64-point height and the same version window.

Once this is done, `<cstdlib>` and `service/AcceptedAnswer.h` are no longer needed here, and the shell status-bar header has to be included. `APIClient.h` probably stays, because other requests in this file may still use it, and I need to confirm that. The shared loader also has to keep the "加载中..." message, since home no longer shows the loading view itself.

Tests should check several things. A page-1 refresh that supersedes an older request must not let the older answer hide the loading view or touch the rows. A rejected or failed answer still ends the load with `doneLoadingData`. "hasmore" still controls paging. The nav background becomes 64 points tall only on major versions 7 and 8, and a missing `navBgView` does not crash.